The UTF-8 ↔ UTF-16 helpers in the plat namespace run every time a text field crosses between the add-in and the host, whether a value is set or read. Right now both directions build their output one code unit or byte at a time with push_back, and they reserve only a guessed size. For UTF-8 output that guess is too small as soon as non-ASCII text appears. These conversions should write into a buffer sized correctly up front. The decoded result must stay exactly the same as today, including U+FFFD replacement for malformed input and lone surrogates.

Today ToUtf16 reserves s.size() code units and calls push_back once for each unit it emits. That reservation already covers the worst case, because one UTF-8 byte never yields more than one UTF-16 unit: a four-byte sequence becomes a surrogate pair, and an invalid byte is consumed as a single unit that yields one U+FFFD. The real cost there is the push_back bookkeeping on every character. ToUtf8 is worse. It reserves s.size() bytes, but BMP characters above 0x7F need two or three bytes each, so any non-Latin text grows the string several times in the middle of the loop. Both functions sit on the path of every field the host sets or reads, so this overhead is paid all the time.

For ToUtf16 I size the output to s.size() at the start, write through a raw char16_t pointer, and resize down to the written length at the end. Because of the bound above, the pointer cannot overrun the buffer. I also add an ASCII fast path before the multi-byte decoding so the common case is a single store. The existing validation stays as it is: the checks on continuation bytes and on overlong and invalid sequences all still produce U+FFFD, and I only drop the now-unneeded c < 0x80 branch from that chain.

ToUtf8 has no cheap upper bound short of three times the input, and allocating that much for every field is wasteful. Instead I make two passes. The first counts the bytes each code point needs, the string is resized exactly once, and the second pass writes the bytes through a char pointer. Both passes must agree on surrogate handling, so I move that decoding into a small helper in an anonymous namespace, CodePointAt. It returns the code point together with how many units it consumed: a valid pair gives one supplementary code point over two units, and a lone high or low surrogate gives U+FFFD over one unit. Using the same helper in both passes keeps the byte count and the bytes actually written consistent, which the raw pointer writes depend on. Each pass also gets an ASCII shortcut that sets units to 1. Because out.resize replaces the old clear-and-reserve, a reused out string is still fully overwritten and keeps no stale content.

There are edge cases to check. A high surrogate in the last position must not read past the end, and CodePointAt guards this with i + 1 < s.size(). A low surrogate followed by a high one must become two replacement characters. U+FFFD encodes as three bytes, and the size counter must charge it exactly that. For an empty input, both functions should return empty strings without touching the pointer. In ToUtf16, a truncated multi-byte sequence at the end still advances by one and emits one unit, which stays within the bound.

The public signatures of ToUtf16, ToUtf8, and the out-parameter overload of ToUtf8 stay the same, so callers should need no changes. The string-returning ToUtf8 probably forwards to the out-parameter version, but that is worth a quick look.

Tests should fix the exact output for ASCII, two- and three-byte BMP text, and four-byte emoji in both directions. They should cover lone high and low surrogates, including a trailing high surrogate, and check that each becomes EF BF BD. They should also cover invalid and overlong UTF-8, truncated sequences at the end of the input, and an empty input. One more check should confirm that output from the out-parameter overload into a previously longer string has exactly the converted length.